The first-paint start-up benchmark reports only wall-clock time to first paint and peak RSS, each against an empty QQuickWidget window. Wall-clock time moves a lot with whatever else the machine is doing, so small regressions are hard to tell from noise. I want each line to also report the process's CPU time (user plus system, to exit) and its ratio to the empty window. I also want to be able to point the benchmark at another build's folder, for its program, modules and test driver, so two builds can be compared on the same machine in the same session.

Today runOnce forks and execs the program, waits with wait4, and takes ru_maxrss from the rusage as the peak RSS. It reads the first-paint time from a file the driver writes. Series collects ms and rssKb per start. printLine gets the empty window's median time and RSS as two plain numbers and prints the time and RSS ratios with a verdict against the 1.5x goal and 2x limit. ProgramFolder builds a temporary folder. It copies QuillmarTerminal and the named modules from QUILL_BIN_DIR, copies libWindowShotDriver.so from QUILL_TEST_MODULE_DIR, and writes users.cfg.

The rusage that wait4 already fills in also carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I add a cpuMs field to Sample, computed as the seconds of both fields times 1e3 plus the microseconds of both divided by 1e3. Summing the tv_sec and tv_usec parts separately is fine, because the microsecond sum may exceed a million without harm once it is divided. Series gains a cpuMs vector filled in Add. This figure covers the whole run to exit, not just to first paint. It is not what a user waits for, so I say that in a comment. It gets no verdict against the goals; it appears as a plain figure and ratio next to the others.

printLine would need a third median passed in, and the argument list is already awkward. So it takes the empty Series instead and computes the three empty medians itself. That means both call sites pass emptySeries. The trailing line for the empty window keeps e and er and adds its median CPU. I pad it with a %38s of an empty string so the CPU column lines up roughly under the terminal lines. The exact width is worth checking by eye against the format of those lines. Every ratio guards a zero denominator the same way the existing ones do, so a run where the empty window somehow reports no CPU prints 0 instead of dividing by zero.

For the second need, ProgramFolder reads QUILL_BENCH_BIN_DIR. When it is empty, the sources stay the compiled-in QUILL_BIN_DIR for program and modules and QUILL_TEST_MODULE_DIR for the driver, as now. When it is set, all three come from that one folder. One folder is simpler to use than a separate variable for the driver. It does mean someone comparing builds has to put the driver beside the program there, which I note in the header comment. The empty window is still this benchmark's own executable, so only the terminal side switches builds. That is what a side-by-side comparison needs. A missing file in the other folder makes QFile::copy fail silently, just as a missing file would today. The run would probably then record a zero paint time, which is worth keeping in mind when a figure looks wrong.

The header comment is updated to mention the CPU time and the environment variable. The existing counters for the time and RSS ratios stay as they are. I am not adding a CPU counter for now.

To check the change, run once without the variable and confirm that the time and RSS figures and verdicts keep their format, and that a CPU figure above zero appears on every line. Then run with QUILL_BENCH_BIN_DIR pointing at a folder that holds a build's binaries and driver, and confirm that it starts and paints. Pointing it at an empty folder should show the failure as zero times instead of a hang.